Several test files each carry their own replacement of the global operator new/delete to count heap allocations. The copies differ: some count only while a flag is set, some always count, and some suppress a GCC mismatched-new-delete warning while others use noinline. One shared counter should serve every test that asserts on heap use, so the tests agree and stay easy to maintain.

This file defines its own operator new that bumps gAllocations on every call and forwards to malloc. Its matching deletes call free. All three are marked noinline so GCC does not see an inlined malloc/free pair and report a mismatched new/delete. The capture-and-read test takes gAllocations before its loop and compares it after. At least three other test files carry near-copies. Two of them gate counting on a countAllocations flag and silence -Wmismatched-new-delete with a pragma instead. Having the same global replacement in several places means every copy has to be kept right on its own. It also has to be linked only once per test binary, which I still need to check in the build setup.

I'll include a shared support header and read the count through test::Allocations(). I prefer a before/after delta over a flag-gated counter because it needs no reset, and the result is the same as long as nothing else allocates in the window. The flag-based tests become before/after comparisons too. The test here should still pin down that fifty capture-and-read rounds leave the count unchanged.